Markers placed in a document are lost when the session is restored from its journal: current, undo and redo versions come back without them. Restored versions should keep their markers. Journals written by earlier runs, which carry no markers, must still load.

The journal currently records, for each version, the segment lists, and at the end the operation each undo and redo version is named by. An earlier run's journal may end before those names, and the loader treats that as versions with no names. Markers are not recorded anywhere in it. TJournalVersion carries a TSavedDocumentState for everything but the metadata pointer. Since markers are probably part of that saved state, I mean to carry them in that state rather than add a separate field to TJournalVersion.

Because older journals must keep loading, I plan to append the markers for each version as the final section, after the operation names. A journal that ends before the names, or after the names but before the markers, then reads as versions with no names or no markers. I need to update the header comment and the note on `state` to say this. The writer and reader code still need a look. A test should round-trip markers for the current, undo and redo versions, and should load a journal that stops after the names.